Opening a disk image for changes is done only inside the explorer window, which tries it writable, falls back to read-only and works out why no change can be made. Other callers such as bkdisk cannot open an image the same way. The open should be a single shared step that anyone can use and that tests can check directly, including the reason given for a read-only file.

Today CExplorerDlg::OpenImage calls OpenDiskImage and checks whether the failure kind is OpenFailure::ReadOnly. If it is, it opens the image again with ImageAccess::ReadOnly, and it calls WhyReadOnly on the image it took, passing fileWritable. None of this can be reached outside the dialog. I want that sequence as a free function next to WhyReadOnly. It returns the image, the OpenFailure and the optional read-only reason together, so the window and other callers, probably bkdisk, take the same path as the shared change helper. Returning a struct keeps the failure around for OpenFailureText when the image is null. Out-parameters are the other choice, but they would spread the state over three locals again.

The edge cases carry over unchanged. WhyReadOnly runs only when some open succeeded. If the read-only retry also fails, the image is null and the failure comes from the second attempt. In the dialog, OpenImage takes opened.image and copies opened.readOnly, and no longer computes the reason itself. A test should check two things. A writable blank image gives no readOnly reason. After the write bits are stripped, the image still opens and the reason reads "The image file is read-only." The test then puts the permission back.